kovac's command-line front end only really works on Linux. It finds its own location by reading /proc/self/exe and decides whether to draw progress by calling isatty on stderr. On Windows it falls back to argv[0], which may not be a full path, so stub lookup relative to the tool can fail. Also, `kovac --version` prints only the tool's own version, so nobody can tell which stubs a build would use or whether they match. Wanted: the front end behaves the same on every host, and `--version` also reports each stub's version. Editors also need a way to get the script language's keywords, via `kovac --list-keywords`.

Right now main's helpers talk to the operating system directly. ToolPath reads /proc/self/exe with readlink behind #ifndef _WIN32 and otherwise returns argv0. Build sets options.progress from isatty(2). These are the only reasons the file includes unistd.h. Other builder files have the same habit: the source walker has a stat-based FileTimeOf, and the temp-file code calls fopen with "wbx". Each spot carries its own #ifdefs, and Windows gets the weakest fallback.

I want the front end to stop knowing about the platform. ToolPath becomes a one-line wrapper over kovac::ProgramPath(argv0). The terminal check becomes kovac::StderrIsTerminal(). Both come from a shared builder/host_system.h, so the #ifdef block and unistd.h leave this file entirely. main first calls kovac::SetUpStandardStreams(). I expect that sets up the console and streams consistently, for example binary mode or UTF-8 output on Windows, though I still need to confirm what it does. I could patch ToolPath with a GetModuleFileName branch in place, but that repeats the pattern I am removing, and the walker code needs the same host helpers. So one module wins.

For --version, the printf of a fixed string becomes kovac::VersionReport(ToolPath(argv[0])). That function finds the stubs relative to the tool, the same way a build does, and reads each stub's manifest. The first line must stay exactly "kovac " KOVA_VERSION, so anything parsing it keeps working. A missing stub should probably produce a line saying so rather than a failure; I need to check how VersionReport handles that. --list-keywords writes kovac::ListKeywords to std::cout. The usage text gains the --list-keywords line, and the --version line now mentions the stubs.

The command test should pin the first line of --version exactly. It should also check that "stub x86_64: " KOVA_VERSION " (" and "stub x86: " KOVA_VERSION " (" appear somewhere in the output, without fixing what follows the parenthesis. A --list-keywords case that exits 0 with non-empty output would be worth adding too.